The simulator's HTTP and miner sources don't match the project's formatting style. Their one-line function bodies, one-line switch cases, leading binary operators and hand-aligned trailing comments differ from the rest of the tree. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on query, header and formValue in SimHttpRequest are hand-padded so they line up in one column. The configured formatter keeps the query and header comments aligned with each other and wants a single space before the formValue comment instead. This is purely cosmetic. Compiled behaviour has to stay identical, so I won't touch any declaration, signature or comment text. I won't rename the comments or rework the multipartPart comment either, because that would mix content changes into a formatting-only pass.

The same style pass covers the related sources. One-line function bodies get expanded. Switch-case returns go on their own lines. Operators like + and || move to the end of the line when a concatenation or condition wraps, as in serialize and the login checks. Long initializers get rewrapped.

I should regenerate these files with the formatter rather than editing them by hand, so a later run leaves them unchanged. No new tests are needed. The existing HTTP and miner tests should pass as they are, and that confirms nothing semantic moved.